A profile name taken from file text can carry a zero byte. When it does, the 8-byte name field keeps copying the bytes after that zero. The recorder and the written-back file both treat the zero as the end of the name. The field should stop at the first zero too, so all three agree on the name.

NameFieldFromText converts the text to the ANSI code page with Utf8ToAnsi. It then copies bytes into a zero-initialised array of TRecProfile::NameSize. It stops only at the end of the field or the end of the converted string. A std::string can hold an embedded '\0', so text like "AB\0CD" puts C and D into the field after the zero. The recorder reads the name only up to the zero, and so does the file we write back. The stored bytes then differ from what either side considers the name. Comparisons or round trips on the raw field can disagree.

The smallest fix is a third loop condition, ansi[i] != '\0'. Because the array starts zeroed, everything from the first zero onward stays zero with no extra work. A name of exactly 8 bytes still gets no terminator, as before. A leading zero gives an all-zero field. Tests should cover an embedded zero in the middle and at position 0, and check that ordinary names of 8 bytes or fewer and overlong names come out unchanged.